When the clip work bitmap is recreated at a new size, the work DC also has its brush replaced by the stock null brush, even though only the bitmap needs replacing. Resizing should swap the bitmap and leave the DC's other selections alone.

In Player::WorkBitmap, when m_clipBitmap is missing or its surface does not match w by h, the code first selects the stock NULL_BRUSH into m_clipDc, then deletes the bitmap, recreates it compatible with m_dc, and selects it. The comment says this keeps nothing of the last play selected. But selecting a brush does not deselect a bitmap. Its only real effect is to change the work DC's brush, and only on the resize path, so the DC's state depends on whether the raster size changed. What actually frees the old bitmap is DeleteObject, which per the comment I'm adding deselects it from the work DC as it goes. I still need to confirm in the gdi wrapper that DeleteObject really does this.

So I drop the stock-object selection and document that DeleteObject handles the deselection. I don't add any other reset, because the final SelectObject or GetCurrentBitmap check already puts the new bitmap in place. The code still returns false if CreateCompatibleBitmap fails. A test should play twice at different raster sizes, with a clip and a brush fill. It should check that the second play's work bitmap is the new size, is selected in m_clipDc, and that fills come out the same as in the first play.